The tests against the simulated controller each carry their own copy of the same connection fixture: start the simulator on a free address, build the I/O manager, register the "standard" receiver, connect, and undo the registrations on teardown. The copies are drifting apart and every new test repeats them. One shared fixture should serve these tests instead.

In this test the Fixture holds a ControllerSim, a RecordingBoxProvider, a RecordingReceiver, a RecordingRequester listener, an owned IOManagerUdpTcp and the data port. Its connect takes a default timeout of 2000000 µs, applies it, registers the "standard" receiver, adds the listener as a requester, then connects to the simulator's address and port. The destructor removes the requester and unregisters the receiver only if io exists. The command-line, calibration, data-line and hardware-search tests hand-roll nearly the same thing, each with small differences. I pull this into one SimConnection helper and alias Fixture to it here. Since the tests keep using f.sim, f.io, f.events, f.listener and connect(timeout), the helper needs all of that: the listener, the timeout argument with that default, and teardown that stays safe when connect never ran.

The other tests derive from the helper and keep only their own parts. The data-line fixture calls SimConnection::connect() before its chmon setup. The hardware search test needs a recording I/O manager, so the helper should be a template over the I/O type, and its io is reached through -> and get() there. Its destructor must still unregister in the right order, before the I/O object goes away. The tests are the check: each must keep passing unchanged in what it asserts.